The frame tests check size, control names, tab order and layout. They never check that the words a frame shows can be written in the ANSI code page. A caption, title, button or memo text holding a character outside that code page would go unnoticed. Each frame test should fail and name the offending text.

Today this test compares the frame's size, its control names and its tab order. Then it calls ShowTask(0) and expects LayoutFaults to be empty. None of that looks at the characters in the visible texts. A stray typographic quote, dash or other symbol could slip into a caption and pass. It would then fail wherever the text has to be ANSI. I want one shared helper in the test support code that gathers every text a frame's own controls show. That covers WordWrapLabel captions, QGroupBox titles, QAbstractButton texts and QPlainTextEdit contents. This one helper serves this test and the sibling frame test, so neither needs its own child walk.

Here I include the Ansi header and loop over FrameTexts. I run IsAnsiRepresentable on each text and use QVERIFY2 with the text itself as the message, so a failure shows the exact string. I place the check before ShowTask(0), so it covers the texts as the frame is built. Texts set later by ShowTask are not checked. The order of the casts in the helper probably matters, since RadioButton may derive from QAbstractButton.